Japanese file and folder names have to work the same way in every build. Today paths are treated as code page 932 bytes, and the file tests build their Japanese paths from narrow literals. Paths in memory should become UTF-8 on all platforms. Names read from data files stay code page 932 and are converted when they become paths. The file tests should check Japanese folders and files under that rule.

The platform header is switching every path in memory to UTF-8, split by backslashes. The Windows side passes paths to the W calls as UTF-16, and the length limit becomes a count of UTF-16 units, not code page 932 bytes. The file tests still build Japanese names with plain literals. Those only produce UTF-8 if the execution charset is UTF-8. So I write each Japanese path piece as a u8 literal. That states the encoding outright and matches the u8 literals in the profile and skin-directory tests. The test for the program directory calls LastBackslash, which is renamed LastPathSeparator. UTF-8 never puts 0x5C inside a character, so that function can do a plain search. I update the call.

The comment "trail bytes 0x5C" in the safe-write test no longer holds. In UTF-8, 表 and ソ contain no backslash byte, so I delete the comment. The point of these tests shifts. They no longer catch a lead/trail byte being mistaken for a separator. Instead they check that UTF-8 names survive the conversion at the operating-system boundary. That means making a folder, writing, checking readability, reading back, and replacing the file whole with nothing left beside it. Because `u8` literals change type under C++20, the test build's language standard probably still needs a look. Conversion from code page 932 is tested elsewhere, through DataDirectoryFrom and JoinPath.